The trustee-list command parses its --path and output-format options with its own copy of the same loop that objstat and list-junctions already share. The two copies can drift apart, so one command may start to reject, accept or report arguments differently from the others. The three commands should parse path and format in one place and behave identically on duplicate paths, conflicting formats, unknown options, missing paths and extra arguments.

Today one file has a private PathAndFormat struct and a parsePathAndFormat helper, used by objstat and list-junctions, with its own kObjectPathOptions table. TrusteeListHandler, in another file, has its own kTrusteeListOptions table with the same entries (path, the format long options, help). It resets the option parser and runs a getopt_long loop on "p:h" that rejects a second --path with kDuplicatePath and a second format word with kMultipleFormats. It also sends unknown options, a missing path and leftover arguments to failWithUsage. The logic is the same; only the usage callback differs, and the shared helper already takes that as a parameter. So the cause is only visibility: the helper lives in an anonymous namespace.

I plan to move the struct declaration and the helper's prototype into the shared cli header, next to failWithUsage and fail. The definition and one option table go into the shared cli source file, which therefore needs messages.h for the msg constants. I could copy the helper into the trustee file instead, but that keeps the drift I want to remove. The contract stays the same: -1 means go on, anything else is the exit status, and --help returns 0. TrusteeListHandler then reads path and format from the struct. Tests should check, for trustee-list, that both duplicate --path and two format words fail with exit 1, that a missing --path prints usage, and that --help exits 0.